When deleting a page, restoring a page, or discarding originals fails, the user gets no clear reason. Pages that could not be restored are not listed. Pages a batch cut very hard, usually because faint ink or a non-blank margin fooled the trim, go unflagged. The user should be told about each of these, with reasons, so they can check the output.

Today TForm1 takes a save failure's reason as a ready-made QString and shows it after the native path. The display interface has nothing for the other file commands failing or for a restore that skips pages. It also has nothing for a batch to hand back the pages it trimmed to under half their width or height. I want the reason carried as a Result and turned into text in one place through ReasonText. That way the window, the shell and the test recorder all word a failure the same way.

So TForm1 gets ReportFailure, ReportPagesNotRestored and ReportPagesToCheck. Each builds its text with the shared notice helpers and passes it to ShowNotice. ReportSaveFailure switches to taking a Result. The interface, NoDisplay, the shell window and the recording window all have to follow. Tests should pin down that the pages to check are reported once, after the batch has ended, and whether the commands were still locked at that point. They should also check that each failure is recorded with its command.